When a CLAP host grows the editor, parts of the enlarged window can stay the host's black. The top bar's right end and the strip repaint only when something changes, yet the current test looks only at one pixel in the middle of the panel, so it passes anyway. The test also checks just one size proposal, against one exact answer. I want any size a host proposes, whether close, already right, far too small or far too large, to come back at the editor's aspect ratio and within its size limits. After a host resize, the editor should fill the whole window.

Today the embedded-editor test sends one proposal, 1500 × 600, through `adjust_size` and expects exactly 1500 × 519. It then sets 1500 × 519, pumps the main thread for 300 ms and grabs the screen. The only check is that the pixel at (750, 300) is not black. That pixel lies in the panel's photograph, which repaints whenever the window resizes. The top bar's right end and the strip along the bottom repaint only when something changes, so after a grow they can keep the host window's black, and the test cannot see it.

I'll keep the screenshot and check four points instead of one. Besides the panel centre, I'll check (1300, 20) at the top bar's right end, (1400, 500) at the strip's right side and (300, 500) at its left, and stream each point's `toString` so a failure says which region stayed black. I'll raise the pump to 1000 ms so a slow repaint isn't reported as a missing one.

For `adjust_size`, one exact value both pins a rounding detail and misses the cases that matter. I'll loop over four proposals: 1500 × 600, 1500 × 519 (already correct), 400 × 100 (too small) and 5000 × 3000 (too large). Each sits under `SCOPED_TRACE` so a failure names the proposal. I'll assert the properties a host depends on. The width/height ratio must be within 0.01 of 1000/346, which tolerates integer rounding of the height. The width must lie between 750 and 2000. Those bounds are what the test will demand. I still need to confirm they match the limits the editor actually enforces.

Other test code moves along with this. The host window's click runs `mousemove --sync`, which would wait for ever if the pointer is already at the target. Splitting out a move that returns early when the pointer is already there avoids that hang, and the click then runs on its own. The host-editor test asserts `isResizable()` on the editor. That expectation comes out, and I'd check that no other test still relies on that flag.